The realtime endpoint, the URL opener, the microphone probe and the updater services are put into the app's shared state container. Consumers then look them up at runtime, so missing wiring only fails when it is used. These should be handed directly to the code that needs them. The live-listening test must stop relying on the state container for the endpoint.

In this test fixture, SetUp emplaces a RealtimeEndpoint into app.state, built from provider.url() and certs.ca_file. SpokenQuestionToStreamedAnswer then reads it back with app.state.get<RealtimeEndpoint>() and dereferences it for start_live_session. This round trip through the state container is the pattern being retired. Elsewhere, register_realtime_commands now takes the endpoint as an argument. Main sets state.realtime_endpoint rather than emplacing. The shell gets its opener through open_links_with, and the microphone probe joins PlatformObjects. So the container probably no longer holds an endpoint, and the lookup here would find nothing and fail.

Since start_live_session already takes the endpoint as its own parameter, I'll build RealtimeEndpoint{provider.url(), certs.ca_file} at the call site and drop the emplace from SetUp. I won't keep a fixture member just to hold it. provider and certs are already members that live for the whole test. The RealtimeUsageReporter stays in app.state for now. The test should still pin down that the first frame the provider receives is the session update built from the listen context.